The failed-load test checks that unreadable or runaway inputs leave the working project alone. It never tries a file that ends partway through, though. A project file that is cut short by a single byte must be reported as malformed. The in-memory project must stay untouched, so a truncated save on disk can never half-overwrite the user's work.

FailedLoadsAndSavesChangeNothing already feeds loadProject a directory, which yields a "cannot read" error. It also feeds it /dev/zero, which must come back kMalformed once it runs past the largest possible project. Then expectWorkUnchanged confirms the target is intact. What is missing is the plainest real-world failure: a valid serialization whose last byte is gone. A loader that reads fields straight into the live project could fail only at the very end, after most of the state has already changed. So this case probes whether the loader commits only after a full parse.

I'll write workBytes minus one byte to path in binary mode and expect kMalformed. I'll remove the file before the existing expectWorkUnchanged call so later steps start clean. Cutting only the final byte is the sharpest edge, since every earlier field parses. If the loader does not yet reject it cleanly, it probably needs a look.